The mini-HTML tests set up their canvas in more than one place, and the copies have already drifted apart. One leaves out the font style and the pen, and none of them sets the pen width. Every test should start from the same known canvas, so that results depend only on the engine under test.

This file's private static Prepare sets the canvas font to Tahoma at height -11, black text, an empty style, a white brush and a black pen. MiniHtmlFixture's constructor does its own version and skips the style and the pen. Neither sets the pen width. The engine saves and restores pen width among its canvas state, so a pen left at a different width by an earlier draw could leak into a later test. Whichever copy a test happened to use decided what it started from.

I'm moving the setup into one inline PrepareCanvas in the testing namespace of MiniHtmlFixture.h, which also sets the pen width to 1. The fixture calls it, and this file includes the header and keeps Prepare as a one-line forward so its callers stay as they are. I'm not making this class derive from the fixture, because it owns its canvas differently. Tests that use the fixture now also get the empty font style and the black pen. Their expectations probably still hold, but that needs checking.